A run computes every sampled pass one after another on a single thread. With a large deck and many samples, such as the four-stage, five-group deck, the run takes long while other cores sit idle. I want a command-line option, `--threads N`, that lets the passes be computed in parallel. The report must stay byte-for-byte the same for every thread count, including counts above the number of cores; only the CPU-time line may differ. Bad values for the option should be reported as usage errors. Existing callers of the driver should keep working unchanged.

Today `run` reads the deck into a single `Model` and loops over k from 1 to `p.nsamp`. Each turn calls `draw_sample` into that model. Pass 1 writes the banner and echo. Later passes in exact mode write the exact line. An invalid sample is written as skipped and counted in `not_counted`. A valid one goes through `solve_cutoffs`, `ef`, `write_pass_report` and `save_pass`, and the stream is checked after each counted pass. Everything shares one model and writes straight to `out`, so nothing can overlap.

The passes cannot all be made parallel. The draws pull from the shared random sources `rs`, and their order decides every number in the report. So I keep `draw_sample` and the echo or exact-line text on the calling thread, in pass order. I move only the costly part onto workers: the validity check, the root finding, `ef` and the pass report. Each pass in flight gets its own copy of the deck model and its own `ostringstream`. Records go into that buffer, and a finish step writes the buffers to `out` in pass order. Sharding the sample range across threads with separate generators would be simpler. But it would change the draws, and the report must not move. Sorting the output after the fact would not work either, because the summary statistics are folded up pass by pass through `save_pass`.

The ordering machinery goes in a separate scheduler, `run_in_order`, with `prepare`, `compute` and `finish` callbacks. It has a bounded window of slots, four per thread, so memory stays fixed however large `nsamp` is. The driver only needs to say what each phase does to a slot. The final write happens under `with_signals_held`, so an interrupt does not cut a pass's records in half. `finish` returns whether `out` is still good, so a lost report still ends with `report_lost`. It now checks after skipped passes too, not only after counted ones.

Exact mode is a special case. Every pass draws the same values, so I compute the first valid pass once. I keep its records and resulting model, and for later passes I replay that text and model instead of solving again. That cache is shared state, so exact mode runs on one worker, which keeps it free of races. If pass 1 is invalid, the cache is never filled and each pass is checked and skipped as before. The `skipped` flag has to be reset when a slot is reused.

The summary now receives the deck's model, since no single model is "the last pass" any more. I need to confirm that `write_summary` reads only fields that the deck sets and not per-pass results, or the recorded reports will change. Elsewhere, `run` gains a `RunOptions` argument with a default, so existing callers and tests compile unchanged. `main` parses the arguments and returns status 2 with a usage message on a bad value. The benchmark gets a whole-run case at 1 and 2 threads.

The test that matters runs each recorded deck at 1, 2 and 7 threads. It compares exit status, stderr, and stdout up to the CPU-time line. The decks should cover rectangular and normal sampling, invalid samples, a dfzero error, perfect correlation and the multi-stage reference decks. Seven threads checks more threads than cores, and a window larger than a short run. A separate test should cover usage errors for the option.